The configuration file reader only honours UTF-8 when the file starts with a byte-order mark; otherwise it uses the ANSI code page. So a UTF-8 file saved without a mark garbles non-ASCII paths, and a UTF-16 file reads as almost nothing. Both kinds of file should read correctly.

Right now decode_configuration strips a UTF-8 mark if there is one and cuts the text at the first zero byte. It then converts with from_utf8 only when the mark was present, and with from_ansi otherwise. UTF-16 text has a zero byte right after its first ASCII character, so a UTF-16 file yields almost nothing. I want to check for the UTF-16 marks FF FE and FE FF first and decode units in the right byte order. Decoding stops at a zero unit, and an odd trailing byte is dropped. Without any mark, I accept well-formed UTF-8 and fall back to ANSI otherwise. ANSI text with non-ASCII letters almost never passes a strict UTF-8 check, so that check decides the encoding rather than guessing from the code page.

The validator has to be strict. It rejects stray continuation bytes, overlong forms (C0 and C1 leads, short three- and four-byte values), surrogate halves, values above U+10FFFF and sequences cut short. Pure ASCII counts as valid. I am declaring it in the header so tests can reach it. The comment on decode_configuration needs rewriting. Tests should cover unmarked UTF-8, a single stray byte, each malformed case, a four-byte emoji, both UTF-16 byte orders, the odd trailing byte and a zero unit. They should replace the old tests that expected unmarked UTF-8 bytes to read as ANSI and a UTF-16 file to read as empty.